The setup window is gaining a handicap: a start for each player, which every frame after the first begins from, and a choice of who broke off the first frame. The stress test's model of the game knows none of this. It types only the scores, frames to win, frames won and reds, always has player 1 at the table and breaking off, and puts both scores back to 0 for each new frame. It should drive the new boxes the way an operator would and expect the game they produce. Otherwise the stress run cannot catch handicap faults, and its expectations will be wrong once starts are in use.

Today the model's `start` takes six numbers in a fixed order: the two scores, the frames to win, the two frames won, and the reds. It reads them by bare index. It sets `at` and `brokeOff` to 0, and the new-frame code clears `score[0]` and `score[1]` to zero. `Stress::setUp` mirrors this with six box names, six shown values, six `setupLimits` entries and loops to 6. The indices 2, 3, 4 and 5 appear throughout the file, for the firstTo limit lookup, the frames-won bookkeeping and the log line. Adding two more numbers in front would shift every one of those indices, so I'll name the places in an enum, `SetupPlace`, and index by name. The enum's last member gives the count.

The setup window reads the starts before the scores, so they go first in `boxes`, `shown` and `setupLimits`. Starts take the same range as scores, -32768 to 32767, and are shown as "0". The model needs a `start[2]` member. That clashes with the method name `start`, so I'll rename the method to `begin` and give it the broke-off player (0 for player 1), which sets both `at` and `brokeOff`. A new frame then sets each score from its start instead of from 0. While I'm here, `kept` becomes `keptName` and does the 255-character cut itself, since every caller cut first. Its regex becomes static so it isn't rebuilt on each call.

The awkward part is that the window carries a typed start into its Score box, but only while that box still holds what the window last put there. I'll track, per player, the Score box's current content as a `Typed`, what the window last put in it, and the last start text. A start carries over only if the Score box is unchanged since the window last touched it. There is a subtlety: typing empties a box before filling it, so typing an empty start over an empty one changes nothing. I'll only count it as a change when the old or new start text is non-empty. Sometimes the operator leaves a Score box alone. Then its `Typed` is whatever it holds, possibly a carried start, and its value replaces `values[i]`. For that reason the out-of-limits check has to happen after typing, not before as it does now.

Who broke off is chosen only when "More..." is open, because the box sits behind it. The operator clicks `p2starteditbox`, tabs once to the broke-off box, and presses Down for player 2 or Up for player 1. I'll do this some of the time and keep the 0-based index for the model. When "More..." stays shut, every number except frames to win falls back to its shown value. That now covers the starts too, so the loop should skip only `firstToPlace` rather than list indices.

Starts should be mostly 0, with a handicap now and then drawn from the same spread as scores. That includes the extremes near 32767 and -32768, so a new frame starting from a start also exercises clamping. The log line gains the starts and the broke-off player, shown 1-based.

The test then checks that later frames open at the starts instead of 0. It also checks that the player chosen as breaker is at the table first, and that a carried start reaches the game as that player's score when the Score box is left alone. If any of these go wrong, the run should fail through the usual comparison with the model.